Building a patch set is slow when many targets are plain copies of files that are already patched or original. Each copy is flushed to disk and then checked on its own, so one slow sync and one hash wait happen per file. The set should be just as durable and just as checked, but many copies should not add up to many waits.

Today CopyFileFlushed on POSIX opens the source, creates the destination with O_EXCL, copies the data and calls fsync before returning. If either step fails it unlinks the partial file. The set builder then calls CheckStaged straight away. So every small copied file blocks on its own fsync, and its digest is checked in a separate round. I want to split the copy from the flush. The copy will only start write-back, using sync_file_range with SYNC_FILE_RANGE_WRITE, and will return at once. A new FlushFile will open the path again, O_RDONLY with O_NOFOLLOW, and fsync it later, once most of the data has probably reached the disk.

I leave sync_file_range's result unchecked, because it is only a hint and the later fsync is what counts. A failed copy still unlinks `to` and keeps the errno from the moment of failure. FlushFile raises PlatformError naming the path if the open or the fsync fails. On Windows, CopyFileW leaves its own flush to FlushFile. The header comment has to describe the new contract. The caller collects the unchecked copies and hashes them together with HashManyFiles under one wait. Probably it then flushes each copy before the set counts as done; I still need to check that every staged copy reaches FlushFile. A test should show that a failed copy leaves no `to` behind and that FlushFile on a missing path raises.